The check that stops the server's Apache from being handed lines it would refuse waves through any edited line whose text matches a line the edits replaced, wherever that text now stands. A line moved into another section therefore escapes the check. Section tags are also read here by their own rules, so a Directory, Files or Location tag naming ~ alone, which Apache takes as the sign of a regular expression, is judged differently from elsewhere in the program. Unchanged text should pass only within the section it already stood in, and section tags should be judged the same way everywhere.

Today `RefusalOfEdits` takes the lines the model reports as written since load and the lines they replaced. It counts the replaced lines by text alone, and it skips a written line when a replaced line with the same text is still unclaimed. The idea is sound: a list rewritten whole gives back lines that were already the file's, and those should not be blamed on the edits. Keying on text alone is too loose, though. A `Timeout 300` deleted from the server level and written into a `<Directory>` counts as "the file's", even though nothing in the file ever put it in that section. A line moved into another section is new writing there and has to be judged.

So the key becomes the pair of section and text. `EditedLines::replaced` now has to carry, with each replaced line, the section it stood in when it was replaced, because after a move or a delete the line's own parent can no longer be trusted. The test expectations show this as "section: text", with `<#ENTIRESERVER#>` for the server level. A written line is then matched on `ParentDirective()` and its text. I still need to confirm that a top-level line's `ParentDirective()` returns that same server-level object, pointer for pointer, or nothing at server level will ever match. I use a small key struct with a defaulted `==` and a hash that combines the `string_view` hash with the pointer hash. The views point into the lines' own strings, as before, and `TextNow` already dereferences replaced lines, so the model must keep them alive. The section pointers should probably live as long, which also rules out a freed section's address being reused by a new one and matching by accident. That is worth checking against how deletion keeps lines.

The second problem is section tags. `WordsApacheReads` splits a tag itself. It skips closing tags and handles `<IfModule`'s one-word-with-">" reading as a special case. It never knows that a path section named ~ alone reads as a regular expression sign, which the new-section dialog currently refuses on its own with a fixed message. That knowledge now lives in the new `SectionTag` module (`ReadSectionTag`, `SectionTagRefusal`, `ExpressionSignRefusal`), which the dialog and the tree labels also use. So I hand the tag's whole text to `SectionTagRefusal` with the declared Apache, rather than extracting words here and passing them to `WordsRefusal`. Keeping a second reading here would let the gate and the dialog disagree again. Directive lines still go through `WordsRefusal` with their unquoted parameters.

Folding this into one `LineRefusal` that returns the refusal, or "" for lines Apache does not read as words, removes the out-parameters and the bool. The `<algorithm>` include goes away with `std::min`, and `<functional>` comes in for `std::hash`. One thing to verify is that `SectionTagRefusal` gives "" for a closing tag, as the old code skipped those explicitly.

Several cases need care. A text written twice in one section where it stood once should pass once and be judged the second time; the per-pair counter handles that. The same text replaced in one section and written in another is judged. A section's own tag edited in place keeps its parent, so an unchanged tag still matches. A tag whose edit only changes how it reads (for example, turning into a ~ expression) differs in text and is judged by the shared reader.

Tests should check that replaced lines come back with their sections, including the lines inside a deleted section. They should check that a line moved between sections is refused when its words are refused, while a list rewritten in place is not. They should also check that a path section tag written as ~ alone is refused here with the same message the dialog gives for the declared Apache.